Creating an effect currently sets up a second allocator of its own for variables, types, techniques and passes, sized by counting them up front. Many of those objects also keep heap-backed lists, so building an effect still makes many small allocations, and destroying it has to run a destructor for each one. The effect already holds the memory of the loaded object. These objects and their lists should live there, be released along with it, and need no per-object cleanup. Behaviour must not change: binding and then clearing an application constant buffer still restores the effect's own buffer, and child variables are still made once on first use.

Today `FxEffect::Build` reads the object, then calls `CreatedNodes` to count variables, techniques and passes and sizes `m_nodes`, an optional `FxNodeArena`. The arena places each node in a `std::pmr::monotonic_buffer_resource` block sized from that count times `kNodeSize`, keeps an `FxNode*` in a vector, and runs each virtual destructor in its own destructor. Every node type inherits `FxNode` just for that. The nodes are not trivial either. `FxVariableBase` has `std::vector` caches for members and elements. `FxTechniqueImpl` reserves a vector of passes. `FxConstantBufferVariable` holds a `ComPtr` to its own buffer. So the arena saves the node allocations but not the allocations inside the nodes, and it needs the node count guessed in advance.

The loaded object `m_object` already owns memory that lives as long as the effect, and it can make objects there. I plan to make `FxEffect::Make` forward to `m_object.Make` and add an `Allocate<T>(count)` that returns an `FxSpan<T>` from the same memory. Then the arena, `FxNode`, `CreatedNodes` and the `<memory_resource>`, `<optional>`, `<new>` and `<algorithm>` includes can all go. The cost is that no destructor ever runs on a node. Every member a node holds must therefore own nothing. That is the main constraint on the rest of the work, and I prefer it to keeping a destructor list, because the point is to drop the extra bookkeeping.

So the nodes' owning members change. The member and element caches become `FxSpan<ID3D10EffectVariable*>`. `Child` gets the full `count` from its callers (`type->members.size()` and `type->elements`), allocates the span the first time it is used, and fills it with nulls, so it no longer grows by index. `SetMembers` takes a span, and `Build` fills one by index instead of pushing into a vector. Technique pass lists become spans filled from `technique->passes`. The buffer `ComPtr` is the one member that cannot become a span. It moves out of the variable into `FxBufferState` as a second `ComPtr`, set in `CreateBuffers` next to `state.buffer`. `SetConstantBuffer(nullptr)` then restores it from the state. `FxBufferState` still lives in the effect's own containers, so its `ComPtr`s are still released normally.

Some things still need a look. The declaration of `m_passes` in the technique class has to become a span. `FxTechniqueImpl`, `FxPassImpl` and the type interfaces must lose their `FxNode` base. I also have to check that nothing else in a node owns memory. If `count` is zero, the cache stays empty and `Child` would index into it, so callers must keep rejecting out-of-range indices before they call `Child`, as they probably already do. I should also check that nothing touches a node while the effect is being destroyed, because the nodes' memory goes away with `m_object`.

Tests should build an effect with several constant buffers, struct members and arrays. Calling `GetMemberByIndex` and `GetElement` twice should return the same pointer. Passes should enumerate correctly for each technique. Binding an application buffer and then passing null should bring back the effect's buffer. Creating and releasing the effect should show no leaks under a leak checker.